Two problems with version 5 archives. When a listing meets a damaged catalogue record, it stops and reports the same "no more items" code as a clean end, so a caller cannot tell a damaged catalogue from a complete one. The entries before the damage should still be listed, but the listing should end with a "file corrupt" failure. Also, entries being added sit in memory until ten thousand pile up or the archive is closed, so a crash can lose a great many entries. Added entries should regularly reach the disk, by count and by elapsed time, in an order that survives a crash.

Today `WalkCatalogue` returns `kWalkEnded` both when the catalogue runs out and when a record's size does not hold together. `LoadNextEntries` turns either case into `m_catalogueEnded = TRUE`, and `Info` answers with `ERROR_NO_MORE_ITEMS`. The damage is written to the log and nowhere else. I want a separate `kWalkDamaged` result from the walk. The walk still stops where it stands, so it cannot loop on one position or run past the file. I also want a per-listing end code, `m_listEndCode`, that `Info` reports at the end of a listing. It starts as `ERROR_NO_MORE_ITEMS` and becomes `ERROR_FILE_CORRUPT` when the walk hits damage. It has to be reset in `InitStructuresV5` and in `Open`, or one bad archive would taint the next listing. It also has to be carried by the copy constructor and by assignment. `Info`'s version 2 branch reads the same field, so whether the version 2 loader ever marks damage still needs a look. For now the field only gives that branch the default code.

For adding, `AppendEntry5` writes the batch once it holds more than `kV5FlushAbove` entries. It seeks to the end, writes the vector and flushes the main file. The part file holding those entries' data is not flushed first, and the header with the part count is only rewritten in `CloseStructuresV5`. So after a crash there can be records on disk that name data which never arrived, and a header that is stale.

I'll pull that write into one `FlushBatch5` and fix its order. First it flushes the current part, if `m_partHandle` is valid; a part left behind was already flushed by `AddPart`. Then it appends the records, rewrites the header and flushes the main file. That way every record that reaches the disk names data that is already there whole. To get the header right, I'll move the header block out of `CloseStructuresV5` into a `WriteHeader5` helper that works on the `m_header5` image. It sets data start 0, catalogue offset `kV5HeaderSize`, reserved 1 and 0, and keeps the signature, version and part count. Close and the flush then write exactly the same fields. Lowering `kV5FlushAbove` would be the obvious shortcut, but it bounds neither time nor ordering. A rule by count and by time does both, and the 10000 bound stays as the memory limit.

The new trigger is `BatchFlushDue5`, driven by `m_flushEntries` and `m_flushMilliseconds`. A setter exists for callers, and 0, 0 leaves only the size flush and the one at Close. The tick comparison uses an unsigned difference so it stays right across `GetTickCount` wrapping. `m_lastFlushTick` is set when `OpenV5` starts, and again after every flush attempt. The reserve in `AppendEntry5` should be sized to the smaller of the two limits, so a small periodic batch does not reserve room for 10001 entries.

Failures need a decision. The batch is emptied whether the write succeeds or fails, since part of it may already stand in the main file. The failing code is logged and returned from the add, as the old size flush did. Close later writes only whatever is left in `m_entries5`, after its own header rewrite, so entries flushed earlier are not written twice.

Tests should cover a catalogue with a damaged record in the middle. The entries before it should be listed, and then `Info` should fail with 1392. A clean catalogue should end with 259, and reopening a good archive after a damaged one should give 259 again. On the adding side, after the configured count of adds the main file should hold those records and a header with the current part count, before Close. The time rule should fire on the first add after the interval. 0, 0 should keep the old behaviour. A failed flush should return its code and leave an empty batch.